The ruled grid behind the almanac page looks wrong as soon as the page is zoomed or sent to a printer or PDF. When the page is zoomed, the grid turns blurry and blocky next to the sharp text. On a printer or PDF it comes out as a low-resolution picture, not as crisp lines. The grid should stay sharp at any zoom level and any device pixel ratio, and printed or exported pages should carry real vector lines. Zooming is being added to the page, so this now matters in everyday use.

Right now `RuledBackdrop::paint` builds an opaque pixmap cache. It is sized from `bounds.size()` times `p.device()->devicePixelRatioF()` and filled with the background. The frames are drawn with `DrawEdge` and the black rules with `drawLine`, and the result is blitted with `drawPixmap`. The cache only knows the device ratio. If the painter carries a scale transform, which is how the page will zoom, the pixmap gets resampled and looks soft. On a printer or PDF engine the whole grid becomes an embedded bitmap. The cause is that the cache resolution ignores the painter's world transform, and caching is applied even where a raster buffer makes no sense.

My fix has two parts. For any non-raster paint engine I skip the cache: I fill `bounds` with the background and draw the shapes straight onto the painter, so the output stays as vector lines. For the raster path I multiply the ratio by `p.transform().m11()`. The cache is then built at the effective scale and rebuilt whenever the zoom changes. Because of the existing `cacheRatio_` comparison, that check also serves as the zoom check. A fractional product like 1.25 × 1.5 goes through a QSizeF multiply and `toSize()`, which rounds each side just as QSize times qreal does. The shape loop has to run from both paths, so I move it into a private const `drawShapes(QPainter&, QPoint origin)`. It does save, translate and restore, so the direct path can draw at `bounds.topLeft()` and the cache path at the origin. Using only `m11()` assumes uniform scale and no rotation, which probably holds for this page.

The header comment needs updating. Callers that rebuild the backdrop on relayout need the term days back, so I add getters for them. A test should check that a scaled raster painter produces a cache with the expected pixel size and ratio, and that a second paint at the same scale reuses it. It should also check that painting to a PDF engine leaves the cache null while the lines still appear.